The CLI command sources, the daemon-stop command among them, are not laid out the way the project's formatter lays them out. A formatting check or editor save therefore rewrites them, and that noise lands in unrelated changes. Bring the daemon-stop file, and the other command files with it, in line with the formatter's output. Behaviour stays exactly as it is.

The stop command works in two steps. It sends a ShutdownRequest carrying the session id and reads terms_closed from a ShutdownResponse. Then it polls until the daemon is gone or kStopDeadline passes. Gone means the pid no longer exists when a pid is known, and otherwise that the endpoint no longer answers. Three spots in this file don't match the formatter. The get_if line runs past the column limit. The still_there lambda is crammed onto one long line. The kDaemonStop designated initializer is broken after the opening brace, when the formatter wants the fields aligned after it. The other command definitions (kVersion, kNodeUnpair, kDaemonStatus, kTermList, kLogout, kWhoami) and the command table have the same drift, so I reformat them in the same pass rather than piecemeal.

I only re-wrap. I don't touch the logic, the comments, the poll loop or the initializer fields. The simplest move is to run the formatter over the cli sources and accept what it produces, not hand-tune it. Hand edits would just drift again. No new test is needed. The existing tests for daemon stop and command lookup should still pass unchanged, and a formatter dry-run check over these files should come back clean. That second check is the real thing to pin down.